The fuzz harness for the string list's writers asserts that the MBCS and WCS text files and both headers are always written. The writers now refuse some inputs instead. A text file can refuse items its format cannot hold, and a header can refuse macro names that are not identifiers. A refused write leaves no file, so the harness aborts on valid behaviour. The harness should accept refusals while still checking three things: a header is refused exactly when some macro holds a non-identifier character, a refused file does not exist, and every written file starts as it should.

Right now the harness removes the four output paths and calls SaveTxt twice and WriteHeader twice, and it Checks each call for success. It then Checks the banner or guard prefix of each file and expects exactly five entries in the folder: the four outputs and the input. That fit writers that never failed. Now both writers can decline. A text file may not be able to represent some item, and a header cannot define a macro whose name is not an identifier. So the success Checks and the fixed count of five would fire on inputs the writers handle correctly.

I want to keep as much checking as I can. For headers I can predict the outcome on my own. I walk every item in list.List() and test each character of Macro against letters, digits and underscore, and I require WriteHeader's success to equal that result for both encodings. This pins the refusal rule both ways: a header must not be refused for anything else, and it must not be written with a bad name. I test characters only, so an empty macro or one starting with a digit counts as acceptable here. I still need to look at whether the writer's rule matches this exactly. If it doesn't, the harness will report it, which is useful. For the text files I don't try to model which items each format rejects. That would mean copying the writer's encoding logic into the harness. Instead I tie each file's existence to the reported result.

Macro is a fixed-size array and may not be terminated inside the item, so the scan stops at sizeof item->Macro as well as at the first NUL. The prefix Checks become equivalences: a written file must carry its banner, guard or FF FE mark, and a refused one must not. Prefix on a missing file probably returns a zeroed string because the stream fails to open. That never matches a banner, so "refused" and "absent" line up. The folder count becomes one plus the number of successful writes. A refused file that was left partly written shows up there, and so does a leftover temporary file. I reword the messages to say this.

Outside the harness, the writers themselves have to remove or never create the destination when they refuse. Any temporary file they use must be cleaned up on that path too. That work belongs in the writer code, and I should confirm it is done there. The comment above the calls should say what may be refused, and that a header is refused for nothing else.

Under fuzzing this pins down four things. A header succeeds exactly when every macro uses only identifier characters. Each output exists exactly when its writer reports success. Existing outputs begin with the expected banner, guard or byte-order mark. The folder holds nothing beyond the input and the files actually written.